Loading the same public key text sometimes succeeds and sometimes fails. For moduli that have a prime factor just above the small primes, the check run on import refuses the key now and then, so a peer's key can be accepted on one connection and refused on the next. The verdict for a given key text should never change: the same rules should apply, but with no randomness. Separately, when a key is refused or another key operation fails, error entries are left behind, and a later TLS call mistakes them for its own failure. Key functions should leave that state as they found it.

Right now check_key sends public keys to EVP_PKEY_public_check and private keys to EVP_PKEY_check. The public check proves the modulus composite with a Miller-Rabin test on random bases. If one of those bases happens to share a factor with the modulus, the check refuses the key. For a modulus such as 757 or 1009 times a large prime, that happens on some loads but not others, so one key text gets two verdicts. Retrying or calling the check several times would not fix this, because the outcome would still be random. I want a public check that applies the same rules with fixed choices, and I will leave the private path on EVP_PKEY_check.

The rules I am keeping are these. The modulus is no larger than OPENSSL_RSA_MAX_MODULUS_BITS, it is odd, and it is not one. It has no prime factor below 752. The exponent is odd and between 17 and 256 bits. For the small-factor scan, the modulus is already known to be odd, so I only need odd primes from 3 up to 751, and I find them by trial division and test the modulus against each with BN_mod_word. For compositeness I compute 2^(n-1) mod n. If the result is not one, n is composite, and below 512 bits that is enough. From 512 bits on, I also take the gcd of that value minus one with n and require it to be one. Using the fixed base 2 is what refuses powers of a prime. Those same small-factor moduli pass every time, because 2 shares no factor with them.

If 2^(n-1) is one, n is either prime or a base-2 pseudoprime. Then I defer to BN_check_prime and accept only when it returns 0, meaning composite. It returns -1 on error, and that must not count as acceptance. A prime modulus goes through every round there, which is slower, but that is rare. All the intermediate values come from one BN_CTX between BN_CTX_start and BN_CTX_end. I read n and e with EVP_PKEY_get_bn_param and free them on every path.

The second problem is the OpenSSL error queue. Failed calls in import, export, sign, verify and generate leave entries on the thread's queue. ERR_clear_error would remove them, but it would also wipe entries that were already there and belong to someone else. So I will add a small RAII guard that calls ERR_set_mark when it is created and ERR_pop_to_mark when it is destroyed. I place it at the top of import_der, der_of, sign_text, verify_text_signature and generate. The guard has to be built before any early return that might follow an OpenSSL call. It is non-copyable so the mark is popped exactly once. parse_key_text probably reaches OpenSSL only through import_der, but that still needs a look.

I need to add the includes for bn.h, core_names.h and err.h. The comments should explain why the check is no longer OpenSSL's own public check, so that nobody later switches back to it.

The tests should build public key texts from 757 or 1009 times a fresh 1014-bit prime, and from a bare 1024-bit prime. The composite ones should load many times and be taken every time, each time surviving an export and re-import and comparing equal with same_public_key. The prime should be refused every time. The test server's two-prime key should keep loading. Another test should confirm that a refused key leaves nothing on the error queue, and that an entry pushed beforehand is still there afterwards.